With a hop on, climbing 2048 x 2048 images under a turn or scale can give a pose canvas too big for one 128 MiB buffer binding, and then climb fails with DeviceLimit. Such poses should climb on ordinary hardware rather than fail on canvas size. The documented behaviour should match.

Right now the hop puts both images' five feature planes onto the pose's canvas at full resolution. The canvas can be up to four times the larger image side across. checkCanvasStacks compares one stack's size against a binding and returns DeviceLimit when it doesn't fit, so big images under a rotation or scale fail. A shift map samples at most 8 points per cell over at most 256 cells across, so any detail finer than about 2,048 pixels across just gets averaged away. My plan is to store the canvas at every step-th pixel, taking the centre of each step x step block with step a power of two, so that no stack is more than 2,048 pixels across. The other option, splitting into several bindings, costs more and gains nothing.

The API comment in the header needs to describe this stored canvas. It should say that the DeviceLimit detail now counts stored pixels, and that a 128 MiB binding holds every stored canvas. checkCanvasStacks needs the maps so it can compute the storage. warpStacks has to warp and paste at that step, and the map sampling has to read stored coordinates, which I still need to check. Tests should cover a canvas just over 2,048 pixels across, where step becomes 2. They should also cover a 2048 x 2048 rotated pose that used to fail and now succeeds.